The application's host layer offers no way for shared command code to open the find bar, flip a boolean setting on the main window, or schedule a one-shot delayed hide of checked items. Those toolbar commands cannot run through it today. They should, so that the later commands work like the rest.

WindowHost implements the host interface by forwarding to MainWindow. It already owns two QTimers: autoSave_ is repeating and recovery_ is single-shot, both configured in the constructor. The interface is probably gaining ShowFindBar, ChangeSwitch and SetHideCheckedTimer, so WindowHost has to implement all three. I add a third member timer, hideChecked_, and make it single-shot in the constructor, matching recovery_. Its setter just calls start(delayMs). I don't add the guard logic SetRecoveryTimer has, because a restart on each call is what a delayed hide wants. ChangeSwitch takes a pointer-to-member into Settings and passes it, with the value, to MainWindow::changeSwitch. That keeps one entry point instead of a method per option. ShowFindBar forwards to MainWindow::showFindBar.

The test host needs empty overrides for the two UI methods. The accessor hideCheckedTimer() lets tests check that the timer is single-shot and started with the delay it was given. The toolbar dialog tests should compare the leftover source rows against a shared expected list rather than hard-coded text, since the command set grows.